When the assistant list is filled, every catalogue picture is decoded from base64 on the UI thread at its full size before the list can show. Large pictures therefore stall the window while it opens. The list should appear at once with the default picture in each row. Each catalogue picture should then be decoded away from the UI thread, scaled to the size the list draws it, and swapped in when it is ready.

Today FillAssistantItem decodes e.iconBase64 with QPixmap::loadFromData on the calling thread and sets the full-size picture as the item's icon, or defaultIcon if decoding fails. A catalogue with many large PNGs blocks the UI while the list fills, and every row holds a full-size pixmap. I want the item to get defaultIcon right away and to hand the base64 to ServicePicture's ShowServicePicture. That helper decodes at a target size (80×80) off the UI thread and calls back on the list. The app store form and the user picture in TfrmKovamind move to the same helper, so the assistant list stays consistent with them.

The tricky case is that the callback may arrive after the item has been refilled or removed. So I won't capture the item pointer. I store a key from ServicePictureKey under RolePictureKey and, when the picture lands, scan the list and update every item whose key still matches. Items without a picture store an empty key, and items not yet in a list widget store their key but get no decode at all. The test should build a 1600×1200 picture with a colour no other test uses, so a shared cache cannot satisfy it early. It should check that the icon is still the default right after filling, that it eventually changes, that its only size is 80×60 (the aspect ratio kept inside 80×80), and that the centre pixel has the source colour.